A report run always ends by saving its output to a file. A caller that wants the laid-out report itself, so it can put the report into a workbook of its own, cannot get it. That caller should be able to ask for the report to be handed over instead of saved, with the command still counting that as success.

RunReport takes the context, the Ui, the request and the job list. It holds one view of the company file, builds a ReportRun and hands it to RunPlan with the plan from PlanOf. Inside a try block, any std::exception comes back as a Stopped result carrying ReportStoppedText. The only outcome today is a written file. I want an optional ReportSink pointer, defaulting to nullptr, so that existing callers are unaffected. RunReport passes it straight through to RunPlan, which probably decides whether to save or to hand over. I keep the sink inside the same try block, so a failure while handing over is reported to the user like any other stop, not thrown.

Elsewhere, RunPlan needs the new parameter. LayOut now returns what the summary showed, including its tables, the attention list and where each summary link leads. ReportResult gains a handedOver flag. RunReportCommand forwards the sink and, when the report was handed over, finishes successfully even though no file was written. WorkbookWriter::appendSheets lets the caller copy the sheets into its own workbook, moving style numbers and the sheet numbers used by links and charts along with them. Tests should pin down these things. With no sink, the report is still written. With a sink, nothing is saved, handedOver is set and the exit is successful. Appended sheets keep their links and charts pointing at the right sheets.